Every screen and page state that runs an asynchronous flow has its own hand-written "is this object still alive after the await" check. The password-reset screen's email flow does this, and so do the add-question, moderation, question-card and settings flows. The copies drift in how they are written. I want the reset flow to use the same shared liveness idiom as those other flows. Its behaviour must stay the same: when the screen closes mid-request, no message is shown and the busy state is not touched.

Right now `sendResetEmail` captures `const QPointer<ResetPasswordScreen> self(this)` before going busy. It copies `m_services` into a local so the diagnostics call can still run after the screen is gone. After the request resolves, it tests `if (self)` at four points: before the success message, before each of the two failure messages, and before `setBusy(false)`. The `co_await services.authDiagnostics.recordError(...)` calls go through the local copy and are not gated. That ordering is deliberate and has to survive.

The other flows in the project are moving to one guard from `platform/async/flow_guard.h`, queried with `alive()`. So the reset screen should construct `const FlowGuard guard(this)` in the same place and replace each `self` test with `guard.alive()`. It then no longer needs `<QPointer>`. I could keep the raw QPointer here, since it works, but leaving one screen on the old pattern defeats the purpose of having a single idiom. If the guard's semantics ever change, this flow would silently miss that. I still need to check that the guard's constructor accepts a `ResetPasswordScreen*`, and that `alive()` tracks destruction the way QPointer does. Probably it wraps the same mechanism, but I'll confirm.

The edge cases are the same as before. The screen can be destroyed while the backend call is pending, or while `recordError` is awaited. In both cases nothing touching `this` may run afterwards, and the guard is checked after each of those awaits. A test should destroy the screen while the request is in flight on each path: success, auth failure and client failure. It should assert no crash, that no message is shown, and, on the two failure paths, that the diagnostics error is still recorded. A second test should keep the screen alive and check that the right message appears and busy is cleared.